Every decode of an entity message or an entity list message, in both the binary and the JSON format, builds a brand-new value and then swaps it into the message. On a busy connection that means a steady stream of allocations for strings and list storage that were just freed by the previous message. We want decoding of a steady stream of same-shaped messages to stop allocating. Everything that holds today must still hold: a failed decode leaves the message untouched, lists grow only with entries that actually arrive, and the JSON failure texts and exceptions stay as they are.

Today each decoder declares a local `T value` or a local `EntityListMessage<T, Base>::List`, fills it with `DecodeEntity`, and swaps it into the message's value. The swap is what gives us "a failed decode changes nothing", because the message is only touched after the whole payload is read. The cost is that the local starts empty every time. Each string, each list buffer and each entry is allocated anew, and the message's previous value is freed when the local goes out of scope after the swap.

The storage already exists. After the swap, the local holds the message's old value, which is exactly the capacity the next decode needs. So I keep the decode-aside-then-swap structure but decode into a per-thread spare (`SpareStorage<T>`, shared with the multipart and value-message decoders), and I let the swap hand the old value back to the spare. I considered decoding straight into the message's own value. That is cheaper, but it would break the guarantee that a failed decode leaves the message as it was, so I reject it.

Reusing a value means the entity decode must overwrite an existing object fully rather than fill a fresh one. That is why I am renaming `DecodeEntity` to `DecodeEntityInPlace` for every entity. Any overload that leaves a field alone when it is absent would now leak the previous message's data. Those overloads need auditing, and some need rewriting. `ServiceDescription`, for example, reads its name and then its version, each into its own storage, because its `Read` would read the name aside first. The JSON `ServiceName` decode builds a fresh `QX::UniString` today and probably needs the same treatment.

For lists, I reuse the entries already in the spare: index `i` takes `GetData()[i]` while `i < GetSize()`, otherwise it takes `Emplace()`. After the loop, `SetSize(count)` (or `size` in JSON) cuts off any leftover entries from a longer earlier list. In the binary path the `Reserve` stays bounded by `min(count, window size / MinimumBinarySize<T>::Value)`, so a bogus count still cannot reserve more than the input could hold. A failed decode may leave the spare list half overwritten and at an odd size. That is harmless, because it never reaches the message and the next decode overwrites or resizes it. After the swap I call `spare.Trim()` so the thread probably does not keep an oversized list for good after one huge message. The exact policy lives in SpareStorage.h and needs checking against list semantics. The single-entity decoders swap without trimming.

The JSON paths keep `RethrowJsonFailure` around the parse and the in-place decodes. The swap stays outside that wrapper, so the exception texts and the "wrong shape raises QX::NullReferenceException" behaviour are unchanged. The header comment needs updating to describe the spare storage and the no-allocation goal.

Tests should pin down several cases:
- Decoding message A, then a different message B, into the same or another message yields exactly B, with no stale fields, in both formats.
- A list decode after a longer list yields exactly the shorter list.
- A list decode after a shorter list grows correctly.
- A decode that fails midway, such as truncated binary or JSON with a bad element, leaves the target message equal to its prior value.
- A subsequent good decode after such a failure is still correct.
- A huge announced count with a short payload still fails without reserving much.
- If the harness can count allocations, repeated decoding of same-shaped payloads allocates nothing after the first round.